Operands of a source line are built as a pooled, singly linked list plus a separate count that every directive and instruction handler has to carry along. This makes indexed access awkward, and it allocates list nodes in the pool for every line. Handlers should instead receive the operand texts as a plain sequence whose size gives the count, and the caller should be able to reuse that sequence from one line to the next.

Today split_operands allocates an Operand node in the pool for each non-empty field, chains the nodes through next, and returns a uint32 count. Callers then pass both the count and the list head around. Handlers read the first operand as operands->text, and has_operands checks the separate count. The nodes live as long as the pool, so every mnemonic line leaves pooled list nodes behind, even though only the copied texts need to outlive the line. I'll have split_operands clear a caller-supplied std::vector<const char*> and push the pooled string copies into it. read_source_file owns one vector for the whole file and passes it to process_line, which forwards it to act_in_pass_one, so its capacity is reused from line to line. Keeping the strings in the pool matters, because attach_expression stores operands[0] in pending_text for later resolution.

has_operands takes a std::size_t so that operands.size() can be passed without a cast. The header no longer needs statement.hpp, but it does need <vector>. DirectiveLine and every handler move to operands.size() and index access, and evaluate_address takes a single const char*. Tests should check that empty fields are skipped, that the vector is emptied when the line has no operands, and that a count outside min..max still warns.